Unlinking a person from a primary contact without a split fails whenever that person is no longer one of the primary's persons. This happens in the normal case of tidying up the primary of a person who was just deleted, so cleanup stops with an error. An unlink without a split should go through in that case. A split must still be refused when the person is not part of the primary.

Today CtSvcDbPrimaryUnlinkPerson loads the primary's persons with GetPersonSortByPriority. If none remain, it deletes the primary. Otherwise it checks every call with HasPerson on nKeptPersonId, and on a miss it logs "person %d is not in primary %d" and returns FALSE. That check only matters for a split, because a split keeps that person and so needs it to be one of the primary's persons. Without a split, the caller may be tidying up after a deletion, where the person is already gone, and the check wrongly refuses the call. I will make the check apply only when bSplit is set. I am not dropping it entirely, because a split with a foreign person must still fail before the first write. I will add a comment explaining why the check is conditional.

The refused-arguments test in CtSvcDbRefusedArgumentsTest currently calls the unlink for handle 999 with bSplit 0 and expects FALSE plus the log line. Under the new rule that call would no longer be refused, so it needs bSplit 1 to keep pinning down the rejection and the unchanged store dump. The test's comment should say that a split must keep a person of the contact. A separate test showing that a non-split unlink of a missing person now succeeds would probably be worth adding as well.